The decode command test writes its numbered record input files with a private helper. Other tests that run tools will also need numbered input files in a temporary folder, so that helper should be shared from the tool-running support code instead of being copied into each test.

Today TestDecodeCommand owns a writeFile helper. It builds a path "record%1.bin" inside its QTemporaryDir from a running counter m_files, writes the bytes, and returns an empty string if the open fails or the write is short. Nothing else can reuse it, and a second test that runs tools would have to copy it. I am moving that logic into the ToolRun header beside runTool as a small ToolInputs class. It holds a folder and a counter, and its write returns the new file's path, or an empty string on failure, as before. The test keeps writeFile as a one-line forward so its callers stay as they are.

Taking a folder string, not a QTemporaryDir, keeps the class free of how the folder is managed. Members are initialised in declaration order, so m_inputs must stay declared after m_dir, since it reads m_dir.path(). The header now needs QByteArray. The file names should still come out numbered from record0.bin upward, and the existing recordFilesByLength tests should still pass.